Scanning an archive reads thousands of stored dates, and each one goes through the general date reader, which walks the text character by character. Every stored date has the same dd/mm/yyyy shape. Date reading in scans should be cheaper for that common form, and it must give the same results as today, including rejecting invalid dates.

Today readDate handles every input with a general loop. It collects up to three numeric parts separated by "/", keeps digit counts, and validates at the end. That flexibility costs time in scans where each record's date is read, and nearly every one is exactly dd/mm/yyyy. I'll add a fast path in front of the loop. When the text is 10 characters long with "/" at positions 2 and 5, I read the eight digit positions directly. Each character goes through the unsigned type of Char, so a char above 127 in Windows-1252 bytes can't come out negative. Subtracting '0' as unsigned makes any non-digit come out above 9 (those below '0' by wrapping to a large value), so one check of x <= 9 covers all eight. The day, month and year are then built arithmetically.

If any position isn't a digit, I fall through to the existing loop rather than failing, so odd inputs keep their current handling. If the digits parse but the Date isn't valid, I return nullopt, which should match what the loop does for the same text, though I still need to confirm that. The new code needs <iterator> and <type_traits>. Tests should check that char and wide inputs agree, that "31/02/2024" gives nullopt, that "1a/02/2024" still goes through the general path, and that high bytes aren't taken as digits.